When the slab force on beams display (mode 22) is shown per slab member, the legend panel never appears. In that view only numbers are written, with no colours, and it has no contour engine. The legend should still show, listing the moments' extremes the way the reaction and axial-compression-ratio legends do, so users can read the range of values.

Right now `PV_OnDraw` calls `DrawContourLegend` only when `ResetContourEngine` has set a contour engine, or when the reaction block or the design ACR block applies. For `kSlabForceBeam`, the legend engine only takes the force engine's contour when `m_nSForcKind == 1`. The per-member number view therefore gets no legend, even though `DrawRainbow` already falls back to `DrawSForcRainbow` for it. I plan a third block flag: the mode is `kSlabForceBeam`, the force engine has `m_bSForcData`, and the display is not the contour form.

The test "is it the contour form?" appears in several places in the legend engine as a bare `m_nSForcKind == 1`. It also needs to consider `m_nSForcUnit == 1`, because the per-member unit never colours. So I'm putting that into one static helper, `CLegendEngine::IsSlabBeamContour`, and using it from `ResetContourEngine`, `DrawRainbow`, `IsPossibleUserDefGlobalRange` and here. That way the contour case and the block case can't overlap. A test should check that mode 22 with `m_nSForcUnit == 0` and slab data draws the extremes block. It should also check that kind 1 with unit 1 still draws the contour rainbow.